Watching a replay has two unwanted side effects. Seeking plays the sound effects of every tick it skips, so a jump comes out as a burst of shots and grazes. And the watched game's ending runs the game-over flow on the player's own game state, which leaks into the next real game. Seeking should be silent, and leaving a replay should leave the next real game as if nothing had been watched.

Right now `seek` clamps the target tick. If the target is behind `playback_->ticks()` it restarts playback. Then it calls `advance` for the remaining ticks, and every simulated tick goes through `game_.effects` just like live play. My fix is to hold the current `EffectSink*` in a local, set `game_.effects` to null for the restart and the advance, and restore it afterwards. The early return on `finished_` comes before the swap, so that path never leaves the sink cleared. I should check that every effect call site tolerates a null sink. That probably already holds, but it needs a look. Muting inside `advance` would be wrong, because normal playback also goes through `advance` and should stay audible.

The second problem is that the viewer drives the real `game_` and `random_`. When the recorded game ends, the game-over flow mutates state the next real game inherits. The viewer will own a `HeldGameState` member, declared in the header from a new watch_state header. It snapshots `game_` and `random_` in `start()`, before playback begins. It puts them back in `keyUp` once Escape ends the viewer, before the `End` or `back_` call. Exactly which fields must be held is decided in that new type.

Tests should check three things. A seek forward or backward emits no effects and leaves the sink restored. Normal advance still emits. After watching a replay to its end and exiting, the held state matches what it was before `start()`.